Table view cells ignore right-to-left layout. In an Arabic or Hebrew locale, the accessory still sits at the right edge. The image, title and subtitle still start from the left. The value label of a value-style row is still pushed to the right, which is its leading side in that direction rather than its trailing side. The result looks wrong and mixes up which side is "start" and which is "end". Rows should mirror as a whole when their effective layout direction is right to left: accessory at the left, icon and labels running from the right, value at the trailing (left) end. Left-to-right layout must stay exactly as it is now.

Today `UITableViewCell::layoutSubviews` places everything in plain left-to-right coordinates. The accessory view goes at `b.size.width - kLayoutMargin - size.width`. The content view spans from 0 to wherever the accessory starts. The image sits at `kLayoutMargin`, and the labels start at `titleLeading()`. For the one-line style with a detail label, the detail label's alignment is hard-coded to `NSTextAlignmentRight`. Nothing checks the view's layout direction, so right-to-left rows come out as left-to-right ones.

I want to keep the arithmetic as it is, worked out left to right, and mirror the resulting rects at the end. The cell's own `directionalRect` handles the accessory and the content view, which are children of the cell. The content view's `directionalRect` handles the image and the labels, which are children of the content view. Mirroring each level against its own parent's bounds is the important point. If I mirrored the labels against the cell's width, the gap left for the accessory would appear on the wrong side. I could write separate RTL branches with their own x values, but that doubles every formula and invites drift. A single mirroring step keeps LTR layout byte-for-byte the same. I hold a `const UIView&` to the content view so the repeated calls read cleanly.

The detail label's text alignment needs a separate fix, because mirroring a frame does not flip where text sits inside it. In the value style the value belongs at the trailing end. So it gets `NSTextAlignmentLeft` under `UIUserInterfaceLayoutDirectionRightToLeft` and `NSTextAlignmentRight` otherwise. In the subtitle style, natural alignment already follows the direction.

Subclasses that lay out from the cell's frames have to change with this. `PSSliderTableCell` reads `textLabel()->frame().origin.x` as the slider's left edge. Once frames are mirrored, that value is the wrong side. It should un-mirror the title frame through the content view's `directionalRect`, compute in LTR terms, and mirror the slider and value label back. `PSEditableTableCell` is in the same position with its title and field. This only works if `directionalRect` is its own inverse, which a horizontal flip within fixed bounds should be. That also needs checking where it is defined. The navigation bar's back button and chevron need their own right-to-left handling too.

A test should lay out a cell with an image, an accessory and a value-style detail under an RTL language. It should check that the accessory is at the left margin, the image is at the right margin of the content view, and the detail label is aligned left. Under LTR, all of these should come out exactly as before. The slider and editable cells should also be checked so their controls start after the mirrored title rather than overlapping it.